In the standalone app, a double click on a tile should hide the chrome (the bar and its surroundings), and a second double click should show it again. A single click on a tile opens the tile menu. Today these collide. The first click of a double click can open the tile menu, or leave it waiting to open. That menu can then land on the wrong tile once the chrome toggles and the tiles move. A double click should only toggle the chrome and never produce a menu. A lone single click should still open the tile menu at the spot that was clicked.

Two gestures share the same place. A single click on a tile asks for the tile menu, and a double click toggles the chrome through KavoEditor::setChromeHidden. setChromeHidden sets chromeHidden, calls resized() and repaints, so the tile layout shifts with the bar. The tile menu must hold back after a single click until no second click can follow, roughly a double-click time. Then the second click of a double click can claim it instead of the menu opening.

Waiting alone is not enough. If a double click hides or shows the chrome while a menu is still pending, that menu would later open over whatever tile now sits under the old position. So setChromeHidden should cancel any pending tile menu on the overlay before it relayouts. I could also re-target the menu to the tile now under the pointer after the layout changes. But a double click is never meant to produce a menu, so cancelling is simpler and correct. The overlay's deferral and cancel logic still needs a careful look, especially how the double click is detected relative to the pending menu.

I'll pin this down with an end-to-end test using 100 tiles. I click twice at the middle of the level meter, which has no clickable area while nothing clips. I wait for the bar row to vanish, then check that no window named "menu" from the process appears within 3 seconds. Three seconds is far beyond a double-click time even on a busy machine. Then I repeat the same steps to show the chrome again.

Finally, one single click must open a menu, and that menu's left edge must equal the click's x coordinate. The program must still be running after that, and closing the window should end it within 30 seconds. The x check guards against the menu being delayed or cancelled so hard that it stops appearing where the user clicked.